Some helper functions and constants in the codebase use PascalCase names, such as RightAlign, FilterDigitKey, MaxFunds and Scale. Elsewhere, functions use camelCase and constants use a k prefix. The names should follow one convention so that readers and new code don't have to guess which style a given helper uses.

This report block builds the compound-growth summary line with RightAlign, padding the years, cost, value, rate and gain fields to fixed widths. Around it, functions like formatNumber and reportBlock are already camelCase, and the k-prefixed kEntryRule sits next to them. So RightAlign stands out only by its name. Its behaviour stays the same: it never cuts a figure and returns text wider than its field whole. I'll rename the definition to rightAlign and give FilterDigitKey and FilterNumberKey the same treatment. The declaration probably lives in a header that also needs updating.

The rename only compiles once every caller moves with it, so nothing silently keeps the old spelling. That covers the mortgage captions, the fund current-value listing, the year-investments dialog, the test helper ra, and the EntrySpec width comment. I'll also switch the constants MaxFunds, AllRecordsRow and Currency::Scale to k-prefixed names, and rename the dialog's button object names to exitButton and calculateButton. The rate entry's enterGoesTo string has to match the new calculateButton name, or Enter would stop reaching the button. The existing report-formatting tests should still pass unchanged.